Asking a table widget for the tooltip of a cell that was never given one should return an empty string, not nothing, and keep returning that same string. Hovering such a cell should give the widget an empty tooltip. Then callers never have to guard against a missing tooltip.

Cells probably hold no tooltip string until kxTableWidget_setCellTooltip gives them one. So kxTableWidget_getCellTooltip likely answers null for an untouched cell, and the hover path may hand the widget no tooltip at all. That still needs a look. I want every cell to answer a real, empty kxString. I could make one string per cell when kxTableWidget_setNumRows grows the table, but that costs an allocation per cell in large tables that never use tooltips. Instead the cell makes its string on first request and keeps it. Later calls return the same pointer.

Clearing with a null tooltip then has to empty that string's text, not release it. A caller still holding the pointer must see "". The getter's result stays borrowed, so callers do not release it. The test should pin down several things: the first answer is non-null and empty, a second call returns the identical pointer, and setting a null tooltip leaves that string readable and empty. It should also check that moving the mouse over the cell and running a frame gives the table a non-null tooltip whose text is empty.